A watched directory can be renamed into a name the log already has as missed, while its old name was never logged either. In that case the decoder does not handle it like the other "read whole" renames. Events from inside the directory, such as a file created under its own watch right after the move, should not show up as changes, because they concern names the log never had.

In HandleMovedTo, the branch for a move whose old name was not logged works out `arrival` and calls AddDirectory, even when `moved` is a known node. It does not move that node or remember the watches inside its subtree. So a later IN_CREATE from one of those inner watches probably still looks like a loggable change under the new name. The missed-name branch already does this properly through ReadMissedAt: it takes SubtreeWatches(moved), moves the node and reads it whole. The renamed-before-read branch copies part of that by hand with Move, TreeChanged and AddDirectory.

I would rather reuse one helper than patch the unlogged branch with a third copy. ReadMissedAt is no longer only about missed names, so I'm renaming it ReadWholeAt in the header and the source. All three places then call it when `moved != kNoNode`. When there is no node, the existing AddDirectory call with its arrival/report choice stays. The test marks watch 2 as reported and moves directory "b" to "missing-c" under watch 1. It should give exactly "movedin/ /w/missing-c" and one "watch /w/missing-c arrival" call. The create of "f" on watch 3 that follows should produce no change.